TEarlyPointBitmap::Finish both writes the marked rows and commits the file in one step. Callers that need to write rows more than once, or do other work before the file is finalised, cannot do so. Row writing and committing should be available as separate steps, while Finish keeps its current behaviour.

Today Finish waits on writer_, then for each marked row writes stride_ bytes at headerSize_ plus (height_ - 1 - row) * stride_. Rows are stored bottom-up. It then calls file_->Commit(). That bundling means a caller can't write rows in batches, or hold off commit until other work is done. The smallest fix is to split the body into two public members. WriteRows keeps the wait and the write loop. Commit only commits. Finish becomes the two calls in order, so existing callers see no change.

WriteRows still calls writer_.Wait() every time. Calling it more than once is probably fine, but I should check that Wait is idempotent. The header declarations need the two new methods. A test should check that Finish gives the same bytes as before. It should also check that two WriteRows calls followed by Commit land each row at its flipped offset.